Choosing a large background picture, such as a 6000 × 4000 photo, freezes the preview canvas while the picture is scaled, because scaling happens inside painting. The preview should stay responsive: keep showing the previous background, show a busy cursor until the new one is ready, and if the user picks again meanwhile, show only the latest choice. When the canvas is drawn at twice its point size, the background should be pixel-sharp at that density. Icon labels should also remain readable on dark and on light backgrounds.

Today `PreviewCanvasView::paintEvent` asks `m_background.picture(project.backgroundImagePath, project.windowSize, devicePixelRatioF())` for the image, and the cache renders on a miss right there on the GUI thread. With a big photo, that one paint blocks for as long as the scaling takes. The ratio also comes from the widget's own `devicePixelRatioF()`. When the view is rendered into a 2x `QImage`, the painter's target has more pixels per point than the widget's screen, so the background comes out at the wrong density.

My plan is to move rendering off the GUI thread inside `BackgroundPreviewCache`. While a render is pending, `picture` keeps returning the last picture it has. When the result arrives, the cache emits a `pictureReady` signal, and the view calls `update()` and refreshes its cursor in `showRendering`. That method sets `Qt::BusyCursor` only while the cache reports `isRendering()` and unsets it afterwards, and it tracks the state so it does not reset the cursor on every paint. A result for a choice that has since been superseded is dropped, so the last choice wins. For the ratio, I take the device from the painter's paint engine, falling back to `painter.device()`, in a `WindowMockupPainter::pixelRatio` helper. That way a `render()` into a 2x image gets 2x pixels. I prefer this to caching scaled images eagerly for every plausible ratio, which would waste time on huge photos.

Labels get a colour chosen from the picture behind them. I average a sample of the pixels under the label's rectangle, at most about 32 steps along the longer side. If that rectangle misses the picture, I fall back to the canvas fill's luminance. Then I pick white or black, whichever has the higher WCAG contrast against that average.

The tests have to change because the first paint after a path change may now show the old background. The existing background tests should wait until rendering settles before reading pixels. If the test support does not already have a way to wait for that, it needs a small settled-picture helper and a polling wait. In the cache test the renderer now runs on a worker thread, so its call counter becomes `std::atomic<int>`. Each lookup goes through a local `settled` lambda that asks, waits for `isRendering()` to clear, then asks again. The render counts must still come out exactly as before, including seven renders in total, and unreadable paths must still give null images. A `std::nullopt` path must still return null without rendering. The view also needs `setBackgroundRenderer` so a test can inject a slow renderer.

The new slow-render test holds a `QSemaphore` inside the renderer for "slow.png". It uses `tryAcquire(1, 5000)` so a broken implementation cannot hang the suite. It checks three things: the frame with the slow choice returns within a second and still shows green, the cursor is busy, and choosing red before the slow render finishes ends with red on screen and a normal cursor. That last check runs after releasing the gate and calling `waitForDone` on the global pool.

A 2x test fills a picture with one-pixel stripes and renders the view into a 2x image twice, once to trigger the render and once after it settles. It compares a window region above the icons against `BackgroundImageRenderer::renderImage(path, fixedCanvasSize, 2.0)`, allowing no differing pixels within a tolerance of 2. Finally, a contrast test measures WCAG ratios from drawn pixels: the label's corner against its most distinct pixel, on the default fill and on a light and a dark picture. It expects at least 4.5 in each case.